Copying the most recent row's allele values out of a gene series should never read past the stored values, and should do nothing when there are no rows. Today the bounds are tangled into one loop condition with 32-bit index arithmetic, which is hard to trust.

Outside the branch that copies from `lastShape()`, the code reads `values()` into `held` and loops from `lastValueStart()`. The loop condition stacks four tests: `lastCount()`, `RECENT`, `rowTotal > 0`, and a bounds check done in `std::size_t`. The actual index `held[start + n]`, however, is summed in `std::uint32_t`, so the check and the access do not use the same arithmetic. The `rowTotal` test is also re-evaluated on every pass even though it never changes inside the loop.

I will return early when `rowTotal` is zero. I will hold `start` as `std::size_t` and work out the number of values left after `start`, which is zero when `start` is at or beyond the end. The count is then the smallest of `lastCount()`, `RECENT` and that remainder, and a plain loop runs to it. This is clearer than adding yet another term to the condition. Elsewhere, the `writeHeld()` call before `appendNewRecords` in stepPhase2 is going away. That probably means held storage can be shorter than `lastValueStart() + lastCount()`, and the function has to tolerate that; it still needs a look. Tests should cover zero rows, a `start` at or past the end, a partial tail, and counts above `RECENT`.